The parser always records editor bookkeeping while it reads: the role of every semantic identifier, keyed by start offset, and the spans of every node and edge. A reader that only wants the syntax tree, such as the code that builds a graph model from a file, pays for all of this anyway. On a large document that bookkeeping costs more than the tree itself. Callers need a way to ask for the tree alone. It must give exactly the same tree as a full parse. Existing callers that rely on roles and spans must keep getting them without any change.

Today Parser records three side tables while it reads. Every call to identifier() with a role other than plain writes into semanticIdentifiers_. markPrevious() does the same for an identifier that was already read. node() stores the id token's span in nodeSpans_, and edge() stores the span from its start through the optional edge type in edgeSpans_. None of this feeds the tree. The map and span inserts simply run on every identifier with a role other than plain, and on every node and edge, whether or not the caller ever looks at them. A graph builder that only consumes the tree pays for them on every document.

I'll give the constructor a third parameter, a Records choice of spansAndRoles or treeOnly. It defaults to spansAndRoles, so existing callers and the accessors behave as before. I'll store the choice as a plain bool, recordsSpans_. That flag guards the four writes: the two into semanticIdentifiers_, the one into nodeSpans_, and the one into edgeSpans_. A runtime flag seems better than a second parser class or a templated parser, because the grammar code stays single and the cost is one branch per write. Clearing the tables after the parse would not help, since the allocation is the expense.

The guard must cover only the recording. The nodeIds_ insert and the duplicate-node check in node(), and the undefined-node checks in edge(), must stay unconditional. They are validation, not bookkeeping, and a treeOnly parse has to reject the same input. In markPrevious() I'll check the flag before the other conditions so a treeOnly parse does no extra work there. The header comment on semanticIdentifiers() should say the maps are empty under treeOnly, and so are the node and edge spans. The new graph-building reader can then ask for treeOnly; that call site probably needs a look.

A test should parse one source twice from the same tokens and comments, once with the default and once with treeOnly. The source should contain a node with typed roles and attributes, and an edge with a type. The test should check that the two trees compare equal. It should also check that the full parse has semantic identifiers while the treeOnly parse has empty roles, node spans and edge spans.